The opening test bench can only seal bids that are signed by a proper bidder certificate from the bench's own CA. That means no test can check how opening and verification behave when a bid is signed by someone the tender's bidder trust anchor does not vouch for. The bench needs to seal bids with an arbitrary signer. It also needs a set of untrusted signers, each paired with the refusal reason the tender should give for it.

Right now SealBid always issues a fresh bidder certificate from the bench's CA. The certificate is named "投标人 " plus the file stem, for the organisation 投标公司, and the bid is signed with it. The header comment describes the bench as sealing bids for the openers, but it never says the tokens' CA is also the tender's anchor for bidders. Since the bench now exports KELVANE_BIDDER_CA pointing at its ca.pem, I'll say so at the top. I'll also give SealBid an optional bidder pointer that defaults to null. Existing callers then keep their behaviour, and a test can pass in any certificate and key pair.

Next I'll add a small struct with three fields: the threat (which doubles as the file stem), the issued certificate and key, and the expected start of the refusal reason. I'll also add a function that returns the forged signers. The set is: a self-signed certificate under a bidder's name, an expired one, one from another CA with the same name, one with encryption usage only, and the tender CA's own certificate. Tests should check that each forged bid fails the signature while the format still passes. The failure reason should begin with the expected text, no bidder name or signing certificate should be reported, and the verification code should still be computed.